The path search is about to be reworked for speed: a different open list, tile lookups cached per area, and a different way of marking squares it may not enter. The current tests check only a few hand-built routes, so a rework could quietly pick a different one of two equally cheap routes, or return a different result code, and nothing would fail. We want tests that fix the search's exact routes and codes across all flags and node limits on a busy map. We also want a test that searches at the largest coordinate work and do not wrap around to negative squares.

Today the path tests build small maps and check particular routes. For example, DiagonalStepsCostThreeTimesAStraightOne expects three East steps. Those tests pin costs but not tie-breaking. When two routes cost the same, the one returned depends on the order in which the open list pops equal keys and on how squares are marked as met or refused. The rework replaces the open list with a keyed heap meant to pop equal keys in the same order. It also changes how refused squares are kept and how tile blocks are read. I need one test that notices if any of that drifts.

For drift, I run many searches on a random map and fold every direction, plus each result code, into a 64-bit FNV-style hash. I OR 0x100 into the code so a code never hashes like a direction. mt19937 with a fixed seed of 3 gives the same sequence on every platform, so the map and the start and goal squares are stable. The map is 21 by 21 rows drawn at (90, 90, 7), with squares picked from a fixed string of kinds. The character count excludes the trailing NUL. The searches cycle through flag sets 0, 1, 2, 4, 8, 16, 6 and 14 and node limits of 6, 40 and 100000, so some searches are cut short and their failure codes count too. The expected hash must come from the search as it stands now, before the rework, since that is the known-good behaviour. Hand-written routes would be far weaker than one hash over 400 searches. I also require more than 100 successful searches, so the hash cannot end up pinning a map where nearly everything fails.

The other edge is the top of the coordinate range. At INT32_MAX, the neighbour at x + 1 overflows if computed naively and could land on a very negative square. With unseen tiles allowed (flag 1), that square might even be accepted. The new tile-block lookup also works on packed references, which raises the same risk. I still need to check how neighbours are formed there. The test starts at the largest x, at the largest y, and at both, and expects the plain route back: West, North, and West, West. The search may step past the edge, but it must return the same short route.

Both tests only use findPath, draw and the existing flag names. I add the limits and random headers and nothing else needs to change. If the hash moves after the rework, that is the signal to look at tie order before updating the number.